The Qt viewer's compare panel builds its own row text: the session label, lap number, lap time and the signed "behind the reference" figure. The Qt main window also works out, by its own code, which reference lap the lap table counts against. The Windows viewer is getting a Compare tab that lists several sessions' laps in the same way, and it should not have to copy this logic. The Compare table should look the same on both platforms, with the same column titles, the same "reference" marker and the same "+s.cc" offsets.

Right now ComparePanel::setLaps fills four cells per row from inline code. The first is "N title" from the session index plus one and the log's title. Then come the lap number, timeText of lapCs, and a local behindText helper. That helper returns "reference" for the reference lap. For every other lap it formats behindReferenceCs as a sign, whole seconds, a dot and two zero-padded hundredths. The headers are also hard-coded: Session, Lap, Time, "Behind (s)". The Qt main window has its own behindReference helper too. That is all Qt-bound or file-local, so the Win32 frame, which now keeps m_compared sessions, m_reference and m_behind, cannot reuse it.

I'll move this into a toolkit-free viewer/compared_laps unit. It gives a kComparedLapHeaders table of plain C strings and a comparedLapCells(row, comparison, sessions) that returns std::vector<std::string>. The reference detection (comparison.reference == row.lap) goes into the shared code as well. The panel then only wraps strings. Headers still pass through tr() per entry, so Qt translation keeps working. Cell text goes through QString::fromStdString, and the fonts and drawable flag stay as they are. I keep the local `reference` bool because cell() still needs it for bold and for greying. The main window's behindReference helper moves to the shared unit too. I'd rather use plain std::string than have Win32 convert QStrings, since the Windows build does not link Qt.

Edge cases to keep identical are a negative offset, which gets a minus sign and the absolute value's digits, and a zero offset, which shows as "+0.00". Hundredths below ten need the padded zero. The loop still indexes four columns, so comparedLapCells must always return four cells. A unit test on the shared function should pin the exact strings: the session label, "reference", "+1.05" and "-0.07". The Win32 frame test checks the Compare list's row count and cell text after addToCompare.